Typing or pasting an oversized number, such as a critical quantity of 8555578584584574 or a VAT rate of 1e20, can turn a money value into a large negative one. Conversions and sums simply wrap. Numbers should never wrap: any value that does not fit must either be refused with a clear Turkish error or pinned at the largest or smallest value. The number and date readers also need tightening. They must refuse misplaced group points, stray signs, blanks and odd digits. Every display mask must show group points correctly and read back what it shows.

Currency holds value × 10000 in a qint64. Today `fromDouble` rejects only non-finite input, then calls `std::llround(value * kScale)` and casts the result. For 8555578584584574 or 1e20 the product is far beyond the qint64 range, and llround has no defined result there, so a huge negative value can come out. `fromInt` multiplies by kScale in plain 64-bit arithmetic. `operator+`, `operator-`, unary minus and the compound forms also use plain 64-bit arithmetic, so all of them can overflow. `operator*` and `operator/` do the work in `__int128`, but `roundedDiv` casts the quotient back to qint64 without checking, so they wrap too.

Every arithmetic step needs a defined outcome when the result does not fit. Some callers, such as input validation, need to know that a value is out of range. Others, such as running totals, just need a result that is not absurd. So I want two forms. Checked forms (`fromDoubleChecked`, `fromIntChecked`, `checkedAdd/Sub/Mul/Div`) return `std::optional`, with nullopt when the value does not fit. The plain forms and the operators saturate at new `min()`/`max()`. I considered throwing, but nothing in the class hints at exceptions, and the `__int128` path in `roundedDiv` already suggests the approach. I can do every operation in 128 bits, have `roundedDiv` return `__int128`, and then either fit or clamp through two small helpers. `fromInt` can no longer be constexpr.

Doubles need care. I round with `std::round(value * kScale)`, which keeps halves away from zero, and compare the result against 2^63 as a double, since that bound is exact. Anything at or above 2^63, or below −2^63, is refused. That means 922337203685477.6 is out and 922337203685477.0 is in. NaN goes to zero in `fromDouble`, and infinity saturates. Division by zero still gives zero from the operator, but nullopt from `checkedDiv`. Negating the minimum saturates to the maximum.

Parsing and display also need work. The tests call `parseCurrency` with a `NumberError` out-parameter and expect `numberErrorText` to return Turkish messages. The out-of-range message must quote the exact bounds 922.337.203.685.477,5807 and -922.337.203.685.477,5808. I still have to check whether these exist or need adding. The reader should take shown text like "2.277" and "1.250,50" as grouped. It should take a point followed by a run that cannot be a group, like "2.5", "0.750" or "12.3456", as a decimal point. It must refuse "1.25,5", "0.250,5", "1,5.3", doubled signs, inner blanks, Arabic-Indic digits, hex and embedded NUL. It should round the fifth decimal half away from zero, and decide the range on exact digits, so that the maximum parses but one step above it does not. `parseTurkishNumber` must reject "1e999999" and "inf". `FormatFloat` must not print "-0,00" for a tiny negative. Every mask must place group points correctly at any width, so 150 never shows as ".150".

Dates get a stricter reader as well. It accepts day.month.year with one- or two-digit day and month, and a two- or four-digit year. It maps 18 to 2018 and 75 to 1975. It refuses signs, inner blanks, three- or five-digit years, year zero, empty parts, ISO form and impossible days.

The tests should pin down each saturation and checked result at the exact boundaries. That includes the product of 8555578584584574 with itself, and `fromInt(922337203685478)` saturating to max while `fromIntChecked(922337203685477)` fits. Across ten masks and six widths, each with a negative, every shown text must read back to the same Currency through both the currency and the double parsers.